The cizu converter fuzz harness no longer builds. convert_lines now reports its progress and errors through the project's message writer instead of a plain std::ostream. The harness should keep feeding arbitrary bytes through the line conversion in memory. It should still abort only if a read error is reported.

Today the fuzz entry point wraps the input bytes in a TextReader over an in-memory InputFile. It passes a std::ostringstream to convert_lines, then builds the header image from conversion.table. The declaration of convert_lines now takes a platform::MessageWriter& in place of std::ostream&, and the same move is happening in TableReader and final_pass. So the harness has to construct a MessageWriter of its own. I keep the ostringstream as the backing stream and wrap it in a MessageWriter named out. That way the call site and the abort on a false return stay as they are.

The harness never reads the captured text, so it does not need the flush that the unit test now calls before stream.str(). Messages left buffered in the writer are probably harmless here, though how MessageWriter behaves when it is destroyed still needs a look. The include for platform/message_writer.h has to go in as well. The input-table fuzzer already has the same wrapping. Beyond that, the harness should keep compiling and running unchanged.